When I import an employee file while another program holds the shop database exclusively, the error I get makes it look as if the import file was at fault. It reads like a problem that came up while reading the file, when the file itself was fine. The import should instead report plainly that the database is in use by another program. That way users know to close the other program and not waste time checking a file that has nothing wrong with it.

Right now, when the employee import (menu action mnuImpEmp) fails because the database refuses the write, the failure seems to fall into the generic path for import-file trouble. The only message shown then carries the "ファイル読み込み中" wording. That is misleading. The rows parse fine, and the stop comes from SQLite because another process holds the file's lock. The import's error handling needs a look so that database-busy or locked errors are caught apart from file read or parse errors. They should surface with the existing wording about the database being used by another program, "ＤＢを他のプログラムが使用", which probably already exists for opening the shop.

I'd rather classify the SQLite error where the import writes than retry or wait silently. A hidden retry would only delay the same confusion, and the user needs to know to close the other program. Whatever else shares that import path, such as other import menus, probably needs the same split. I'll check that.

For the test I open a shop and write a valid one-line CP932 employee file. Then I start a QProcess running flock -x on the database path with "-lock" appended, and wait for it to print before triggering. I think that is the lock file the project's SQLite setup uses, which I still need to confirm. After the trigger I release the lock by closing the process's input. The test should then pin down three things: exactly one message is shown, its text does not mention file reading, and its title names the other program holding the database.